Some lines in the link-command setup run past the project's line-length limit. They should be rewrapped so the formatter's check passes and the code reads the same way as the rest of the codebase. Behaviour must stay exactly as it is.

In TForm1::setupLinkCommands, two calls to m_links->fillSpecialFolderMenu carry their lambda on the same line. One is for the toolbar's SpecialFolderMenu and one is inside the loop over drive boxes 1 and 2. Both lines overrun the column limit. The same formatting pass touches other files too: string constants, a one-line member body, trailing-comment alignment, and parameter lists that now fit on fewer lines. So I am treating this as a pure reformat to what the formatter produces, not hand-chosen wrapping.

For the toolbar menu, I break the line after the menu argument and align the lambda under it. For the loop menu, the formatter prefers opening the call and indenting both arguments on the next line. I keep whatever it emits rather than forcing the two calls into one style. The lambdas, their captures (this, and n in the loop), and the SpecialFolderClick arguments (0 for the toolbar, n per box) stay untouched. Nothing needs a new test. A formatter check over the sources, plus a build, confirms the result.